When the S-function applies parameter overrides from its dialog parameters, it copies the real, integer and text values and their titles into malloc'd buffers and frees them only after the global setters return. If the run stops while those buffers are held, for example when a setter fails, they are never released. They should be released on every way out.

The file should also stop hand-rolling its own calloc and malloc-plus-memcpy code and use the same C-array allocation routines as the rest of the runtime, so that allocation and overflow handling behave the same everywhere.

Today zyrSetSParamOverrides handles three groups: real values with titles, integer values with titles, and text values with titles. For each group it fetches a malloc'd value array or string list and a malloc'd title list. It checks that the counts agree and, when they do, calls ZYRSetGlobalRealParams, ZYRSetGlobalIntParams or ZYRSetGlobalTextParams. Only after that call does it free both buffers with free and zyrFreeStrings. The cleanup is straight-line code after the call. If stopping the run unwinds the stack, which is probably how a fatal error inside one of those setters ends the run, nothing after the call executes and both allocations leak. This is the same "release when the run stops" problem the neighbouring table and response-surface code is being fixed for.

To fix it I make the buffers own themselves. The numeric arrays go into zyr::runtime::MallocPtr, the free-based owner that the shared c_arrays header provides. The string lists need their row count to be freed, so a plain deleter is awkward. Instead I add a tiny local struct that holds the list and its count and calls zyrFreeStrings in its destructor. I considered wrapping each setter call in a try/catch that frees and rethrows, but that repeats every free twice and would still miss any other way out. Converting to std::vector is not an option either, because zyrGetRealsFromSParam, zyrGetIntsFromSParam and zyrGetStringsFromSParam hand out malloc'd C arrays and those interfaces stay as they are.

Some details need care. The owner for a title list has to be built after zyrGetStringsFromSParam has written rows, so it captures the right count. The text group uses valueRows for its values and rows for its titles, and each owner must take its own count. zyrFreeStrings is already called today with a possibly null list, so a null list in the owner changes nothing. The early return after PrintCountMismatch now releases through the destructors instead of relying on the frees that came before it. The release order becomes titles before values, which is harmless. Behaviour on the success path should be identical: same calls, same arguments, now taken via get() and .list.

The allocation sites move to the shared helpers. The row array in zyrGetCharVectorFromSParam becomes AllocateZeroed<char*>(rows), which is still a zeroed array, so partial cleanup on a failed row allocation keeps working. rows is already checked to be positive before that point. zyrGetRealsFromSParam becomes a single MallocCopy of mxGetPr(param) over n elements, after the existing check that n is positive and the class is double. The size multiplication now happens inside the helper, which probably also guards it against overflow, as the other callers now rely on. With memcpy gone, <cstring> can be dropped and c_arrays.h included instead.

Elsewhere, the table readers, the response-surface reader and the linear-analysis code move to the same helpers in this effort. The header's exact signatures still need a check: MallocCopy's count type, and that MallocPtr<double> is the single-object form used here while MallocPtr<T[]> is used elsewhere, both freeing with free.

A test should confirm that valid overrides of each kind still reach the global setters with the same titles and values. It should check that a mismatch between title rows and value count still prints the count message and returns without setting anything. Under a leak checker, a setter that stops the run should leave neither the values nor the titles allocated. zyrGetRealsFromSParam should return an exact copy with the right count, and zero and null for a non-double or empty parameter.